When a movie record is added with a suggested retail price or a purchase price far outside anything a price can hold (say 1e20 or -1e20), the resulting disc and ownership rows should simply have no price rather than some wrapped or meaningless amount. This needs a test. The record-set calls that take a person id (synopsis, notes, orders, ownership, borrower) should also take it as their last argument, and `GetOwnedInfo` should be callable without it, so call sites read the same way everywhere.

In the add-movie path, the amounts from `CMovieFilterInfo`, `m_fMSRP` and `m_fPurchasePrice`, are floats. Ownership takes the price as an integer: `SetOwned` receives 1999 in the record-set test, while the added record's price reads back as 14.99. So the conversion probably scales by 100 into a long. For a value like 1e20 that conversion overflows, and the stored column could hold anything. The right outcome is that such an amount counts as unknown and the column stays NULL, the same as when no price is given. Clamping to the largest representable value would invent a price the user never entered. The range check belongs where the float becomes the stored integer, and I still need to look at that helper for both msrp and purchaseprice.

The new test, `AmountsNoPriceCanHoldAreLeftEmpty`, covers both signs: a huge positive MSRP and a huge negative purchase price. It reads the raw columns through `ifnull(..., 'none')`, so a NULL shows up as "none" and cannot be confused with a zero. It also asserts that the add still succeeds. An out-of-range amount should not reject the whole record.

Separately, I am moving the person id to the end of `GetSynopsis`, `GetNotes`, `SaveOrder`, `SetOwned`, `IsOwned` and `GetBorrower`, so it can trail like an optional argument. `GetOwnedInfo` drops the explicit -1 and presumably defaults to the current person. Every caller has to follow: this test file, the record-set tests and the list tests. Since several of these parameters are plain longs, a missed call site might still compile with its arguments in the wrong order. That is why the existing assertions on the read-back text, rating and vendor need to keep passing unchanged.